Reflected types such as "menu.WinSubState" are registered through file-scope statics. Registration can be missing or run in the wrong order, so lookups by name or field can fail depending on link and startup order. Registration must be reliable for every type.

Each of these source files registers its type through a `const auto reg` in an anonymous namespace, initialised from `runtime::Type::define<...>`. For WinSubState that call also chains `.field` for score, lives, time and totalScore. These definitions depend on dynamic initialisation of a namespace-scope object. Nothing orders that against the registry's own statics. The linker may also drop an object file that nothing else references, probably when the code comes from a static library. Either way, a type can quietly be missing from the registry.

I plan to use one registration macro in every file, given a unique name built from its path, such as game_menus_WinSubState. The body then becomes a plain block of define calls, and the runtime side can decide when to run it and how to keep it linked. Patching a single file would leave the same fragile pattern in the rest. The new header is included in each file that changes. The unique names matter: a name collision would break the build, or worse, merge two registrations into one. A test should look up "menu.WinSubState" by name after startup and check that all four fields are present.